Several source files no longer match what the project's formatter produces. Some lines run past the line-length limit, for example the depth check in the key reader and two test expectations that compare against a process listing. A few multi-line error constructions, such as the store lock timeout, the lock-file link error and the run-lock link error, are wrapped differently from the formatter's current output. Any formatting check fails, and every later edit picks up unrelated whitespace churn. The code should be brought back into the formatter's style without changing behaviour.

The code works as it is. The problem is layout only. In key_from_json, the early return when depth exceeds kMaxKeyDepth sits on one line that is too long. In lock and take_lock, the IoError values handed to std::unexpected open a brace right after the type and break the arguments onto their own lines. The formatter now prefers to break after std::unexpected( and align the IoError fields. In the process-control test, the two EXPECT_NE lines that stream *listing also run over. One other file goes the opposite way: the run-lock ELOOP error in take_run_lock fits better with the brace kept on the std::unexpected line. That tells me this is the formatter's own choice per statement, not one pattern I should apply everywhere by hand.

So I run the formatter over the affected files rather than re-wrapping by eye. Hand edits would probably drift from what it wants and leave the check still failing. I do not touch tokens. The message strings, the fill placeholders, the errno handling, the EINTR and EWOULDBLOCK branches, the deadline comparison and the backoff with std::min all stay the same. The only risk is an accidental change inside a string literal, such as the split "seconds" fragment, so I check that the concatenated text is unchanged.

No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check on these files is what shows the work is done.